A program module such as the EMF picture drawing is loaded only for the few files that need it. Once a run is done with it, its code, its constant data and the libraries it brought in still sit resident in the process. The CLI layer should be able to hand those pages back to the system's file cache between uses. The module should keep working if it is used again later.

Today load_program_module asks platform::executable_path for the program's location and returns a failure sentence if it cannot find it. It then walks module_candidates (the lib/folioscope folder beside the program's parent, then the program's own folder), picks the first regular file, falls back to the first candidate, and loads the symbol from that file. The platform layer now offers release_module_pages(path), which does nothing for a path it did not load. So the release call must be given exactly the path that was loaded, or it silently has no effect.

Rather than copying the resolution logic, I am moving it into an anonymous-namespace helper that returns an optional path. Both load_program_module and a new release_program_module_pages use it, so they always agree on the same path. The load keeps its failure sentence when the program path is unknown. The release quietly does nothing in that case, since there is nothing to let go. The header needs the declaration, and a test should check that a later release and reload still draws correctly.